Parts of the timeline view source no longer follow the project's standard formatting. Includes are out of alphabetical order, constructor initializer lists are crammed onto one line, and several statements run past the column limit while others are wrapped when they would fit. The same drift appears across the timeline pane, painters, subtitle layer and video preview code. I want these sources brought back to the project's formatter style, with no change in behaviour. Then a formatting check comes back clean, and later diffs show real edits instead of whitespace churn.

The timeline view source compiles and works, but its layout is inconsistent. In the include block, "frames/video_frame_timing.h" sits between two "features/timeline/..." headers, so the sorted order is broken. The TimelineView constructor puts `QWidget(parent), _l10n(std::move(l10n))` on one line, while the formatter wants one initializer per line with leading commas. Several statements are longer than the column limit: the fling-timer connect, the `_overview_at` return, the multi-select condition in `_blockGestureStart`, the hit-test bounds check in `hitTest`, and a handful of calls in `paintEvent`. The limit is probably 120 columns, judging by where the breaks land. The reverse also happens. The `paintWaveformLane` call is split over two lines even though it fits on one.

None of this is a logic problem. It is formatter drift, probably from edits made without running the formatter. The same pattern shows up in the sibling timeline pane, the painters, the subtitle image and libass layer, and the video preview. So I am treating this as a tree-wide reformat, not something to fix file by file by hand. Running the project's formatter over all of them gives one consistent result. Hand-wrapping would likely drift again and would not match what a formatting check expects.

I am keeping the edit strictly mechanical. Every token stays the same and only whitespace and line breaks move, apart from the reordered include. Long boolean conditions break before `&&` and `||`. The `box.adjusted(...).intersects(dirty)` chain breaks before `.intersects`. Calls such as `p.drawImage` and `p.fillRect` move their arguments onto continuation lines. The trailing comment on `blockPictureMargin` loses its extra padding, because the formatter no longer aligns it with the comment on `maxBlockPictureWidth`. That is a cosmetic difference I accept.

The one change that is more than whitespace is moving the `frames/video_frame_timing.h` include below `features/timeline/waveform_lane.h`. Reordering includes only matters if a header depends on something an earlier include happened to pull in. I expect these headers to be self-contained, but the build is what confirms it. The timeline pane source has the same reorder for `frames/frame_table.h` and `frames/video_frame_timing.h`, and the subtitle layer swaps `<QPointer>` and `<QEvent>`. Those need the same check.

I also have to watch the spots where the formatter's output reads oddly. The `paintEvent` loop body breaks `paintSubtitleBlock(...)` mid-argument list, and the `drawImage` call gets an unusual split. I am leaving those as the formatter produces them rather than fighting them with hand tweaks or `clang-format off` regions. The point is that rerunning the tool is a no-op. In the other files, the `QImage` constructor call with its deleter lambda and the long `QStringLiteral` stylesheet get similar treatment. The stylesheet text keeps its characters, only rewrapped.

There is no new behaviour to test. The existing build and test suite should pass unchanged, since the semantics are identical. The thing worth pinning down is that a formatter check run over these sources reports no differences afterwards. If the project has or adds such a check in CI, that guards against this drift coming back.